The end-to-end editor tests check the icon list's selected item by polling it repeatedly until it matches or a timeout runs out. A wrong value only shows up as a timeout, and the tests depend on timing, not on the order of requests. They should wait until everything already sent to the designer host has run, then read the selected item once and compare it directly. A mismatch should then report the actual value.

Right now, after a "select" request, both KindChooserChangesTheSkinKindOrNothing and SkinCopyCountBoxCopiesRunsOfElements call DesignerHost::PumpUntil with a lambda. The lambda keeps calling client.GetProperty for IcoListboxEx::kSelectedItem until it equals "9" or "20", for up to kWaitMs. The skin host helper's WaitForSelected does the same. This polling hides the real state. If the selection is wrong, the EXPECT_TRUE fails only after the full wait and never says what the property held. It also repeats reads that should be unnecessary, because the select was sent first. What the test needs is a barrier: confirm that the host has processed what came before, then read once.

The client's Sync(kWaitMs) provides that barrier. I will ASSERT_TRUE on it, because if the round trip itself fails, the read that follows means nothing. Then I EXPECT_EQ on the single GetProperty result so a mismatch prints both values. In the skin host helper, WaitForSelected becomes Selected, which syncs and then compares. I add a Sync wrapper there too. The Right-then-Delete case now calls Selected("1") between the two keys, which checks that VK_RIGHT moved the selection before Delete clears element 2. The tests should pin down that the value is right on the first read after the sync, with no retry. One thing to check is whether other tests still poll kSelectedItem the same way.